When the communication log cannot be written, for example because the disk fills during a connect, every transaction with the camera fails and the error is reported again on each one. Logging then stops the link from working at all. The log is only a diagnostic. Its failure should be reported once, logging should stop, and the connect and later commands should carry on. The user's logging setting should stay as they chose it. Separately, when the desktop session ends in the middle of a read, the link should stop sending and waiting instead of running time-outs and recovery. Commands that change the camera should still finish.

At present `reply` writes the communication log after it reads the two reply bytes. If `SubMain::gblnWriteCommLog` returns false, it calls `failure` with `recover` false. `failureBody` reports the pending error and returns `Recovery::Fail` before any time-out or wrong-reply handling. The comment explains why there is no resynchronisation: it would write the log again and fail the same way forever. The failure stays per transaction, though. The next command writes the log again, fails again and reports again. A full disk therefore fails the connect and every command after it.

I'd rather treat the log as something that can never fail a transaction. `reply` should call the log writer and ignore its result. The log writer should remember the file it could not write and not try that file again while the program runs, so the error is reported only once. I considered turning `gblnWriteLogFile` off when the write fails, but that flag is probably what gets saved, and the user's choice should survive. Keying on the file name also means a different log file chosen later will be tried. With that done, nothing passes `recover` false any more, so I'll drop the parameter from `failure` and `failureBody`. The call in `attempt` then passes only `gone`.

The second need comes from the end of the desktop session. A read such as a settings read, a status read, a firmware-version read or the baud-rate probe changes nothing on the camera. Once the session has ended, it should send nothing more and stop waiting for a reply. A command that changes the camera, such as a setting sent or the EEPROM written or erased, has to complete, recovery included. The port layer gets a scoped marker for the kind of work under way, Read or Change. Only the outermost marker counts, and `readStops()` is true only when that outermost work is a Read and the session has ended. Because `transact` sets its own Change marker, a bare command outside any read is a change. Inside a read's marker it stays a read, and inside an EEPROM write the read-backs stay part of the change.

In this file I'll check `readStops()` at the top of `attempt`, before anything goes on the wire, and return `Recovery::Fail` there. I'll also check it in `failureBody`, right after the error report and before the time-out branch. A read stopped that way must not write a time-out line to the error log, set a retry, or ask the user anything. `waitReply` will also return after the empty poll in which the session ended, so the failure arrives quickly. The remaining work is elsewhere: the read entry points and the baud-rate probe need Read markers, and the EEPROM operation needs a Change marker except for a plain read.

There are edge cases to keep in mind. A transaction inside a read whose session ends between attempts must not start another attempt. A failure reached by timing out in a stopped read must take the early return, not the user-facing time-out path. The `gone` handling in `failure` still runs before `failureBody`, so the link can still go off line before a stopped read returns. The `gintDepth` scope and the chain in `transact` are unaffected by the new marker.

A test should fill the disk during a connect, using a file-size limit in place of a real full disk. It should check that exactly one report with the `SubMain.gblnWriteCommLog` title appears. The status should stay on line, a Reboot should still bring back the firmware version, and the log should stop near the limit without passing it. The ini should still hold `WriteLogFile=True`. A separate test should probably end the session during a read and during a setting send, and check that only the read stops.